The file-reading and file-writing helpers live under the draw module and carry draw-specific names, even though they only read, decode, normalize and atomically write text. They are used for source downloads and imports as well. They should become a general text-file facility with plain names, so that callers no longer depend on draw code for basic I/O.

Right now the merge command includes core/draw/DataFile.h. It calls dataTxtToCodeArr to parse the local history lines and writeDrawTextFile to save the merged result. The reader and writer do nothing draw-specific: they decode or encode GB18030, normalize line breaks and write atomically. The parser's name says nothing about what it produces. I'm moving the file into core/io as TextFile.h and naming the functions readTextFile, readText and writeTextFile. The history parser becomes parseDrawHistory. Wrapping the old names would leave two spellings around, so a straight rename is cleaner.

Every caller has to follow: the CLI helpers, DataPage, DataSourcesDialog and the test headers. FileSystem.h moves to core/io as well. The moved file must stop pulling in CodeSetText, so writeResultFile builds its CRLF-terminated text in place instead of calling joinLines. Each line now gets a trailing "\r\n", and a test should check whether that matches the old joinLines output exactly. Merge behaviour itself should not change: refusal exits with kExitRefused, and FileError exits with kExitFile.